When a command file is read by the classic rules, the reader silently drops characters it cannot use. A NUL byte cuts a field short, and text after the last TAB is ignored, yet the user is told nothing. Only the checked rules warn. Their warnings also have no stable name, so a user cannot tell one kind from another or refer to it. Classic runs should warn about lost characters too, on the line where the loss happens, through the usual platform warnings. Every warning should end with a short bracketed name of its kind.

Today `ReadRules` carries a `LineChecks` value (Silent, Warn or Strict) and a bare `warn` callback. The interpreter's `Tell` helper raises `kInvalidArgument` under Strict and calls `warn` if one is set. Under Silent, which is the default, nothing is said. The existing test pins exactly that: it sets `checks = LineChecks::Warn` to collect messages, then runs the same commands classically and expects the warning sink to receive an empty list. The messages themselves are free text, for example "a NUL byte in field 2: the field's text ends at it". Nothing marks which kind of warning a message is.

I want to drop Silent altogether. Each warning gets a name, and a single teller object, `platform::WarningTeller`, is built from a callback and a strict flag. `ReadRules` then holds a pointer to that teller instead of the callback plus the checks value. When no teller is given, the interpretation makes its own. That teller tells `platform::Warn` "line N of FILE: warning [name]" and finishes at the end of the file. This way the classic `StartDrawing(commandFile)` path, which now takes rules with a default, warns as well, with no separate silent branch.

I prefer this to keeping Silent as an option. The driver also has to report DXF notices after the drawing is built. With one object that the caller keeps, those notices go through `TellAfterDrawing`, and untold ones can be dropped, all in the same form and under the same strictness. A loose callback would let each caller format messages its own way. The new decimal-comma warning in number fields goes through the same channel.

The test should pin several things. Under the checked rules, every message ends with its bracketed name: [invalid-utf8], [nul-byte] and [text-after-tab]. The line numbers stay as they are. With UTF-8, line 1 reports two bytes read as '?'. Under Windows-1252 that line reports nothing, since nearly every byte has a character there. The classic run must now produce "line 2 of tempdxf.txt: …" and "line 3 of tempdxf.txt: …" for the NUL lines, and "line 4 of tempdxf.txt" for the text after the last TAB. It should not report the bytes on line 1, probably because the classic reading decodes them as Windows-1252. In the test I build the classic line-4 message from the checked one by splitting off the leading digit, so that both forms are guaranteed to share their text. The test callback passes `false` for strict so that collecting messages never ends the run. The test name and comment should now say that warnings carry names and that the classic rules warn too.